Several files, including this codec file, drift from the project's formatting style. Long lines overflow the column limit, short ones are wrapped when they fit on one line, and trailing comments are padded unevenly. The files need to match the formatter's output so that future diffs show only real edits.

In this file, the loop body in AddressText sits on the same line as its for header. The line is long, so it should break, with the body indented on its own line. BeijingDateBytes is the opposite case. Its braced return list is split across two lines, but the formatter would join it onto one line within the limit. Neither function changes in behaviour. The first still walks addressBytes in reverse and appends ByteToHexText for each byte, and the second still returns weekday, day, month and year as BCD.

The same style pass covers the other files. That includes aligning trailing comments in the registry struct, wrapping long QStringLiteral calls and registry.screen lambdas, and laying out test initialiser tables one element per line. I rely on the project's formatter configuration rather than hand-tuning each line, so the result is reproducible. No tests need to change in meaning. The existing clock and address tests should pass unchanged, but that does not confirm the edits are whitespace only.